When the canvas size is typed into the width or height box and the new size is smaller, the pixels that are cut off are lost, but the picture still counts as unchanged. Closing it then discards that loss without asking. A crop should mark the picture as changed. A size that only grows should still leave the changed flag alone. Listeners of the pen-colour notification should also be told which document the colour was applied to.

Right now ApplyCanvasSize repairs the box text and reads DataChanged before the resize. It calls resizeCanvas and then writes the old flag back. So resizing never counts as an edit, whether the canvas grows or shrinks. I still want no snapshot and no undo step, so that growing stays invisible. Cropping is different, because pixels are gone. I read Picture1().Image().size() before and after the resize and treat it as cropped if either dimension got smaller. I don't compare the typed values because the box text goes through limiting and outerTwips conversion, and only the real image size shows whether pixels were lost. The flag becomes the earlier flag OR cropped. That way an earlier change is kept, and growing back after a crop does not clear the mark. A change that narrows one side and widens the other still counts as a crop.

The rule about when leaving a box applies the size sits in the widget's focus-out filter today. The rule is: not when focus goes to a popup or another window. I'm moving it behind a leaveSizeBox command that asks SizeBoxRules::appliesOnFocusLoss, so it can be tested without a widget. ApplyPenColour will emit hwordColourChanged with the document as well. Every slot connected to that signal needs its signature updated, which still needs a check across the project. The tests should cover a crop on each axis marking the picture changed, including after growing back. The existing size cases must grow only and must not set the flag. They should also check that leaving a box for a popup does not resize the canvas.